Today the extract and test runs report their outcome only through a separate query afterwards. The engine's working state (open archive handle, output file being written, decoder work block, test-only mode) also sits in process-wide storage that outlives each run. Callers have to remember to fetch the result, and anything a run forgets to reset can carry into the next one.

ExtractArchive and TestArchive should return their result directly. A run's own state should exist only while that run lasts. The caller's hooks (report, poll, work supplier) should stay process-wide settings that persist between runs.

Right now Extraction() hands out one ExtractContext that mixes two kinds of data. The first is what the caller sets: report, report_context, poll and obtain_work. The second is what the engine owns during a run: work, output, reader, test_only and extract_result. On a fatal stop, FatalStop leaves the code in extract_result for ExtractResult() to read later, then closes reader.file, discards the staged output and calls GiveWorkBack by hand. Every exit path has to undo each piece itself. Because the context never goes away, a missed reset would show up as stale state in the next run. The tests lean on that too: they assert on Extraction().work, output.handle, reader.file and test_only after a run.

I want to split the context. The caller's hooks become a settings struct that Extraction() still returns and that is kept from run to run. The engine's state moves into a run object created at the start of ExtractArchive or TestArchive and gone when it returns. FatalStop then only records the code and asks the run to give back everything it holds. Report reads the hook from the run's settings. The entry functions return the result instead of storing it globally. I could keep the global and just reset it more carefully, but that still lets tests and callers reach into half-finished state, and it keeps the result as a side channel that is easy to forget.

Once the state is private, the tests can no longer peek into it, so each one has to observe the effect from outside. The poll test used os::IsStaged(Extraction().output) to count polls made while an entry is being written. It will instead scan the destination for a file whose name starts with ".qv-". That is the temporary name a staged file stands under, which I should confirm against os/staged_file.h. The swapped-handle death tests used Extraction().reader.file. They will find the archive's descriptor by walking /proc/self/fd and matching the canonical archive path. If the handle is not found, the process exits with 1 so the death test cannot pass by accident.

"Runs start afresh" has to be proved from outside as well. Before the two runs I take the lowest free descriptor, and afterwards it must be the same, because a handle left open by a run would take that slot. platform::FilesInProgress() must be zero, and both A and B must have been written. The work block has no outside view, so I rely on the leak checker for it. For TestArchive, instead of checking test_only, a following extract of another archive must write its file again.

The remaining call sites change mechanically. Results are compared straight from the return value. The disk-full child passes the returned result to _exit. The death tests discard the result with an explicit void cast, probably because the entry functions are marked so that ignoring the result warns. The ReadPacked and WriteUnpacked unit tests construct the run type directly. The ReadPacked test drops its manual FileClose on reader.file, probably because the run now closes what it holds when it ends; I need to verify that destruction really gives the handle back, or the test will leak or double-close.

Outside this file, the fuzz harness has to take results as return values and gain the same free-handle check. The engine header's comments about ExtractResult() and kFailed need rewording, since the result is now returned. Before finishing I also need to check every other caller of ExtractResult().